The test hook's files sometimes briefly vanish while the app rewrites them. A window test reading one in that gap found nothing and read the editor as 0 wide. Readers should always find either the old text or the new, never no file.

Right now TestHook::write writes the text into a sibling file named with ".new", then calls moveFileTo onto the target. moveFileTo deletes the existing target before moving the new file into place. That leaves a window where the file does not exist, and a reader polling it can land there. The header already promises that a reader never sees half a file, but it says nothing about a missing one.

I'll switch to replaceFileIn, which renames over the old file in one step instead of deleting it first. I'll move the write into a static writeWhole(folder, name, text) so a test can drive it without an app running. write keeps its lastWritten check and sets it only on success. The header doc gets updated too. The test should run a thread that rewrites "controls" many times between two texts of different lengths while the main thread reads in a loop, and it should expect every read to match one of the two exactly.